Wake-ups for the main thread's queued calls are written directly against a bare eventfd. The same open, write and drain code also appears in the serial event thread and the line event code, each with slightly different error handling. Nothing closes the descriptor, and nothing states how long it has to live. Separately, if running the queued calls throws, the exception unwinds into Qt's event loop, which can bring the whole application down instead of reporting the failure. I want the wake-up to share one tidy implementation with the serial code. A failing queued call should be reported the way other errors are, not escape into Qt.

Right now the main thread sets up the wake-up lazily in EnsureWakeup. It creates `wakeupFd` with eventfd (close-on-exec and non-blocking) and hangs a QSocketNotifier off it, parented to the application. When the notifier fires, it reads the counter in a loop until nothing is left and calls TSyncThread::RunQueuedCalls. PostRunner writes a single 1 to the fd while a notifier exists. If no notifier exists yet, it falls back to a queued invokeMethod on the application. The serial thread's stop fd and the line-event mask-change fd repeat this same open/write/read pattern. I am moving them to a small shared eventfd wrapper with Open, Fd, Signal, Drain and Close, and this file should use it too, so there is one place that handles EAGAIN and partial reads.

The wrapper needs an owner with a clear lifetime. A plain static would be destroyed during static teardown while the QSocketNotifier might still be watching its descriptor, and the old code never closed the fd anyway. So I keep it in a function-local pointer that is never deleted and say why in a comment. EnsureWakeup still bails out if the notifier exists or we are off the main thread. If Open reports an error, it returns without a notifier, and PostRunner keeps using the posted event. One thing needs checking: EnsureWakeup can call Open again after the QPointer has gone null, for example with a new application instance. Open must then be harmless on an already-open object, the way the old `wakeupFd < 0` test reused the fd.

Both ways of reaching RunQueuedCalls, the notifier slot and the posted lambda, get wrapped in GuardedCall. That way a throwing call is probably shown through the error display instead of unwinding through Qt. I still need to confirm how RunQueuedCalls treats the queue and any thread waiting on a call when it throws partway through. A test should pin down three things. A queued call that throws does not terminate the process. A later post still wakes the main thread after the counter is drained. A post made before the notifier exists still runs through the fallback.